On the third page of the window (短链接转长连接), nothing tells the user what happens after a conversion. Once a conversion is done, the program copies all the long links, but the page gives no hint of this. Users may copy the results by hand or not realise the clipboard has changed. The page needs a small status line above the two text boxes that says, in the window's usual note style, that the program copies all the long links on its own once the conversion is done. It must fit without colliding with the tab bar.

The layout test lists every control of the window in kRows by name, kind, page, geometry, text and colour. It then checks that the window has exactly these 54 controls: 17 labels, 16 buttons, 17 edit boxes of which 2 are multi-line, 3 images and 1 tab widget. On page 3 the short-link input and the long-link result boxes start at y 50. The only check on the tab bar is that its bottom stays below 36, which is the first row of controls on the other pages.

I'm adding a transparent label on page 3 at (8, 29), 480 wide and 18 high, so it spans the two multi-line boxes and ends just above them. It reads "*转换完成后，程序将自动复制全部长链接" and uses the G colour, which is probably the grey of the other hint labels. I'm naming it 透明标签18 to follow the existing label numbering. The engine tests probably refer to it as the page's status line, so the name has to match there. Putting it on page 3 beside the boxes is better than making it a tooltip or a notice, because the user sees it before converting and it stays the same as the other labels.

Adding one row to kRows changes the expected total to 55 and the label count to 18. I'm renaming the test to exactlyTheFiftyFiveControls and giving it a comment saying that 54 of the controls are the classic window's and one is page 3's status line. The tab-bar bound also has to tighten from 36 to 29, since the new label is now the highest control on any page. The per-page visibility and text test should pick up the label from kRows automatically. I still need to confirm that the window code creating the controls adds this label with the same geometry and text.